The analyser built into the program is still called a "simulator" in the code and the tests. Its header is simulator/simulator.h, its types are Simulator and SimulatorOptions, and the test world's member is sim. Comments call it "the simulator" or "the in-process simulated analyser". That name no longer fits. The analyser runs live on JACK or ALSA input and measures real signals. The name leads readers to think it is only a fake. The code, tests and comments should call it the analyser everywhere, with no change in behaviour.

These key tests reach the built-in analyser through p.world.sim. They call override_value to force a reported value, such as CTDetector.CTD_Relativity or SignalAnalyzer.SA_Source, and fail_member to make a read or write be refused. One comment also says "the simulator itself refuses some of these writes". The other test files and the benchmark use the same name, through sim.set_frame_rate, sim.set_default_weighting and sim.set_gone_away, and through a Simulator object built from SimulatorOptions. So the rename touches every user of the type. It is more than a local alias.

Renaming only the test fixture member and keeping Simulator underneath would be cheaper, but it would leave two names for one thing. I rename the whole set together instead. The type becomes Analyser, the options become AnalyserOptions, and the header moves to instrument/analyser.h. The settings header moves to instrument/settings.h, the sim:: namespace for kDigitalDomain becomes instrument::, and analyser/conversions.h moves to automation/conversions.h. The fixture member becomes world.analyser, which also matches the wording the tests already use, for example "what the analyser reports". Some places already have a local variable named analyser, such as the JACK tests' LiveAnalyser instances. There the optional member becomes analyser too, so the calls read analyser.analyser->describe_input(). That is awkward, but it stays unambiguous.

Other places still need a look: the build files, the fixture header that defines world, the panel and the app environment, which probably include the old headers. The rename must not change behaviour. Every expectation should pass untouched. That covers the written-strings checks such as "set SignalAnalyzer.SA_Source = 0 -> failed" and the refused-word placeholders in SettingKey. If these suites compile and pass with the same assertions, that confirms the rename, along with the benchmark and the JACK tests. No new test is needed.